Headless frame dumps are written only when a frame is presented during the requested frame step. If that step presents nothing, the dump is reported missing even though the window still shows a frame. A dump should capture whatever the window shows at that step, so frame-dump runs stay dependable.

Today the soft device keeps a global present observer, and plat_device_present calls it with every settled back buffer. The headless runner registers on_present when dumps are set. on_present writes each dump whose frame matches headless_frame_count(). A frame step with no present therefore never triggers its dump, and headless_missing_frame_dumps reports it. The hook also ties the device to a runner-only concern. I will drop the observer from the soft device and let the headless layer handle dumps. A presented frame writes all matching dumps. A separate call, probably made once a frame step ends, writes any still-unwritten dumps for that step from headless_last_frame().

Edge cases: frame 0 is skipped. When nothing has been presented yet, nothing is written. Only unwritten dumps are written, so a dump from a real present is not overwritten. Sizes come from PLAT_FRAME_WIDTH and PLAT_FRAME_HEIGHT. I still need to wire both calls into the headless platform. Tests should cover three cases. A dump at a step with no present gets the prior frame's pixels. A presented step still dumps normally. A dump requested before any present stays missing.